The preview test memoryPagesReachOnlyTheirCovers sleeps a fixed half second before checking that the foreign pictures were neither fetched nor served. On a slow machine that is too short, and on a fast one it wastes time. The test should wait for the actual event, not for a fixed delay.

Right now the test waits until the server has seen /cover.png, then calls QTest::qWait(500). Only after that does it check three things: /other.png never reached the server, secret is not among servedFiles(), and refusedRequests() mentions both other.png and secret.png. The negative checks only mean something if the page has already asked for both foreign pictures and been refused. If it hasn't asked yet, "not fetched" passes for no reason. The 500 ms is a guess at how long that takes.

I'm replacing the sleep with a waitFor on the refusals themselves. It joins refusedRequests() and waits until both names appear, and if it times out it prints the refused list. The two negative checks then run after that, so they are grounded. The title check stays as it was. Other test files have similar timing sleeps and probably need the same treatment, swapping each one for a wait on a concrete condition.